The drawing context's current pen position can drift outside the range of its point type, for example after large or repeated relative moves, and then it wraps or clips. Later lines start from the wrong place. The position should keep its full value. A context bound to a new surface should also keep its pen, brush, colours, clip and font.

DrawContext stores the current position as a Point. Relative moves and line-to calls add offsets to it, so the running value can probably go past what Point's coordinate type holds before anything is clipped. Keeping the position as two int64_t fields, positionX and positionY, keeps the full value. Narrowing then happens only where a coordinate is handed to the rasteriser, which I still need to check at each use. I prefer this over widening Point itself, because Point is probably used across the code for real device coordinates.

Font and surface handling also moves. I drop selectFont(spec) and add currentFont(), which returns the active FontSpec. I add defaultClip(), which gives the clip to use when no clip is selected. I add adoptSurface(), which makes the pen, brush and colour pixels current on the surface. Every caller of selectFont and every reader of position needs updating. Tests should check that a large run of relative moves ends at the exact sum, and that state survives switching surfaces.